The main window reaches straight into the ribbon's and the effect page's child widgets, such as the USB panel, its play menu and the colour temperature combo box. Those widgets should become private to their owners, so the main window has to get what it needs without touching them.

Today connectFunctionDialogs builds the UsbPlayerBar itself, passing m_ribbon->rzpnl_USB_Background and m_ribbon->advpmn_USB_Play. Show_UserModeInfo reads the combo box m_effect->cbb_Effect_ColorTemp_Type through listItems. That only compiles while those members are public. I am moving Ribbon's widget pointers and EffectPage's combo boxes and controls array behind private, with test-access friends. After that, these two call sites stop building.

I could add plain getters for each widget. That would keep the coupling and only rename it. Instead I ask the owners for what the window actually wants. Ribbon::makeUsbPlayer(MainShell&) builds the player over its own USB panel and play menu, and the panel owns the result as before. EffectPage::colourTempItems() returns the list's strings. Behaviour stays the same, since the same widgets and items flow through. The tests that built UsbPlayerBar from ribbon members now go through widgets(ribbon), and they should still pass unchanged.